The console commands "disable", "restart" and "diagnostics" always exit with status 0, even when the daemon can't be stopped or started or the diagnostics terminal won't run. Scripts and callers therefore can't detect failures. These commands should exit nonzero whenever the action actually fails.

Today ParseCmdLine calls Control().disable(), Control().restart() and Diagnostics(argv[2], 0) and returns 0 no matter what happens. The cause is underneath: the DaemonControl operations return void, or an int meaning "was enabled", and Diagnostics returns void. The systemctl exit codes are simply dropped. I'm changing those operations to return bool, and they print their own failure message on standard output. disable reports the old enabled state through a bool* out-parameter, so its return value can mean success. Diagnostics returns false when the port is refused, the daemon can't be stopped or re-enabled, or the terminal can't be started. With those in place, the command line just maps true to 0 and false to 1.

Every caller of disable has to move to the new signature, including the X callback DisableCB. There the result is ignored, since the status display already shows the outcome. In ParseCmdLine the wasEnabled value isn't needed, so it's a throwaway. Diagnostics with confirm 1 on an enabled daemon only asks for confirmation, so it counts as success. Tests should check exit status 1 when systemctl fails for disable or restart, status 0 when restart is run on a disabled daemon, and status 1 for diagnostics on an invalid port name.